When an update gives an existing turn item a different thread, its visible entry should still name the thread it was created for as its source. Only the entry's item should change. Today that holds only while the entry is updated in place. As soon as a later event reorders and rebuilds the visible list, the entry takes on the new thread. A log replayed in one go can also disagree with the same events folded one at a time. The source of a visible entry has to be stable and the same on both paths.

Today `local_entry` always copies `item.thread_id` into `source_thread_id`. `update_visible` overwrites only `.item` on an existing entry, so the first thread survives an in-place update. `rebuild_visible`, though, builds every entry again from `projection.turn_items`, and it picks up whatever thread the item has now. Replay is worse. `Replay::Indexes` probably builds the visible list only at the end, so it never sees the earlier entry at all. Incremental folding and replay then diverge, and after a rebuild both report the new thread.

I will give `local_entry` an explicit source thread. `rebuild_visible` will ask the finder for each item's first thread. `Scan` keeps the visible list current at every step, so it can read the first threads straight from the existing local entries before rebuilding, and its `thread_changed` does nothing. `Replay::Indexes` has no visible list to read from, so it records the old thread in `moved_items` when an update changes an item's thread. It uses `try_emplace` so that the first thread wins if the item moves again, including a move back to t1. `restart()` must clear `moved_items` along with the indexes. I could instead store the original thread on `TurnItem` or on the projection, but that would widen the contract for something the fold can derive. The update path also has to call `finder.thread_changed(before)` wherever it notices the thread differ. I still need to check that this call sits before the stored item is overwritten.

The test folds one, two, and then "one" moved to t2. It covers three cases: no further events, then an insert of "zero" that forces a rebuild, and then a move back followed by a rebuild. In each case it checks the order and that every entry's `source_thread_id` is t1. The shared `fold` helper compares replay with stepwise folding. A final check confirms that the entry's item is the updated one, so only its identity is pinned.